An unaliased constant in a select list, such as SELECT 1 or 'a', comes back from the local engine as a column named like expr_1. The service names such columns by their spelling, e.g. 1, 'a', NULL, true. The local engine should give the same column names so results match the service.

Today, when a select item has no alias and is not a column, the join binder in bind_statement and the projection in project both fall back to "expr_" plus the item's position. The binding check, plain_output_name, knows about one special case besides columns: count(*) becomes count_star(). Constants get nothing, so their column names differ from the service's. I want one function that gives the service's name for such items. It covers count_star() and literals. NULL gives NULL, booleans give true or false, and integers give their decimal text. Plain text gives quoted text. plain_output_name, the binder and the projection should all call it and keep the expr_ fallback, rather than each keeping its own copy of the rule.

There are edge cases where I should not guess. Zero could have been written -0, and the name keeps that spelling, so it gets no name. Non-adaptable integers and doubles also get none, since their spelling is not recoverable. Strings with quotes or odd characters get none, because the service's escaping is its own. The test selects 1, -2147483648, 'a', NULL and TRUE. It checks each name together with its type: int32, int64, utf8, null and boolean.